The rich-text renderer in the render layer reaches into the whole paint manager, CFormManagerUI. It uses that manager to look up fonts and images, to read the link and selection colours, and to ask where the mouse last was. This ties the render layer back to ui/core, and it means rich text cannot be drawn without a live form manager. When the manager is null, the call just reports no links.

The renderer should draw rich text from the window's skin resources plus an explicit hover point. Its behaviour should not change.

Today drawRichText takes a CFormManagerUI pointer. If that pointer is null, it sets linkCount to zero and returns. Otherwise it expands text ids through the static CFormManagerUI::expandTextIds and hands the manager on to layOutRichText and then RichTextLayout. The layout calls the manager for several things: fontInfo and fontInfoOf, findFont and addFont when it builds bold, underline or italic variants and explicit font tags, findOrLoadImage for inline images, linkColour and linkHoverColour for link tags, and selectedColour for the background. In findHoveredLink it also calls lastMousePosition. That mouse query is the only piece of manager state it uses that is not a resource.

The form manager is now being split. Images, fonts, default attributes, colours and language texts move into a CSkinResourcesUI that the window owns, and the manager forwards to it through skinResources(). The render header already forward-declares CSkinResourcesUI rather than CFormManagerUI, and a comment there says ui/core adds the entry points that take a paint manager. That means this file should depend only on ui/render's SkinResources header. Keeping the manager here would leave a cycle: render includes core, and core includes render.

I will pass a CSkinResourcesUI reference together with a Point for the hover position. The alternative the code hints at is to keep a pointer and query the mouse position through some interface. But the hover point is plain data. Passing it by value makes the layout a pure function of its inputs, and the caller in ui/core can read lastMousePosition() and hand it in. Every manager call the layout makes other than lastMousePosition maps one-to-one onto a resources call with the same name and arguments. The recursive probe pass in layOutRichText has to carry both the resources and the hover point. Because it runs with null links and zero capacity, hover detection there does nothing anyway.

Taking a reference instead of a pointer removes the null case. The early return that zeroed linkCount goes away, so any caller that used to pass null must now either have resources or skip the call itself. I need to check every call site of drawRichText for that. expandTextIds becomes the static member on CSkinResourcesUI, because the language table lives with the resources now. Private fonts still use g_nextPrivateFontId and shared=false, so they still land in the window table unless the resources object chooses the shared table. Whether that still honours the manager's shared-resources setting depends on how CSkinResourcesUI implements addFont, which I should check. While I am in the image-number parsing, I will also change `n.size() > 0` to `!n.empty()`, which is only a tidy-up.

Other work outside this file: the header declaration of drawRichText has to match the new signature. The ui/core wrapper that takes a manager needs to forward skinResources() and lastMousePosition(). Any controls that call the render function directly need updating too.

Tests should pin down several things. Rich text rendered through a resources object and an explicit hover point should produce the same extents and link rectangles as before. A link whose previous rectangle contains the hover point should take linkHoverColour, and any link with a different target should take linkColour. A point outside every link should leave all links in the normal colour. Both the DT_CALCRECT probe and alignment should still report the correct size, and linkCount should equal the number of links found, capped at the capacity.